When a service being stopped reports a wait hint of 0 while stop-pending, the stop command queries the service manager again immediately, with no pause between queries. A service that stays pending then gets queried in a tight loop for the whole 30-second limit, and dependent services stopped along the way behave the same. Stop waits should never query faster than once a second, the fastest any wait in the tool polls. They should still sleep the full hint when it is longer, and still end at the 30-second limit.

Today every pause during a stop goes through sleepWaitHint. It computes the time elapsed since the command started and sleeps the smaller of the wait hint and what is left of kStopTimeLimit. For a hint of 0 that is a sleep of 0. The existing StopWait row "WaitHintZeroPollsWithoutSleeping" expects sleeps of {0, 0, 0}. The "forever" row expects 3000 zero-length sleeps, one per 10 ms query, until the limit runs out. There is a second source of zero sleeps: once the elapsed time reaches the limit exactly, the remaining time is 0, so that pause is 0 as well.

I want to keep the stop semantics of waiting the whole hint. The code already has pollInterval for start, which takes a tenth of the hint clamped between 1000 and 10000 ms. Reusing it for stop would change rows that expect the full hint, such as {4000, 2500}, and the dependents test that waits 2000 and then 1500. So I'll only add a floor. The pause becomes the hint raised to at least one second, then capped at what remains of the limit. I'll put this in a pure function, stopPollDelay(waitHint, elapsed), so it can be tested on its own. I'll also name the one-second floor as a constant that pollInterval shares, so both waits follow the same minimum. sleepWaitHint then becomes a single call.

The edge cases are at the limit. With 1 ms left the pause is 1 ms, which is the true remainder and not the floor. Once elapsed is at or past the limit, I return the floor rather than 0. That pause is then followed by a check that ends the wait, and no zero-length query slips in. Huge hints such as 0xFFFFFFFF can't overflow, because the min against the remainder handles them, and past the limit they also get the floor. A hint under a second, like 200 or 999, is lifted to 1000 ms.

The StopPollDelay cases cover each branch: hint 0 and 1 give 1000, 999 gives 1000 at 5 s elapsed, 4000 passes through, and 200000 at 10 ms elapsed gives 29990. With hint 0, elapsed 29500 gives 500, 29999 gives 1, and exactly 30000 gives 1000. Hint 0xFFFFFFFF at 31000 gives 1000.

In the scripted StopWait rows, the zero-hint row becomes three sleeps of 1000 ms, and I'll add a row with a hint of 200 that sleeps 1000 once. In the forever row each round now costs 1010 ms, so it becomes 29 sleeps of 1000 ms followed by a last pause of 700 ms, the part of the limit that is left. The query after that pause is past the limit and gives "Wait timed out". For long sequences the test compares the count and the first interval, so I'll also compare the last one, since the cut pause is what matters there. I'll add an assertion over every row that no sleep is 0, reported as a status query without a pause before it. The stopDependents path with a zero hint also needs a test, expecting {1000, 1000}.

stopAndWait also gains a boolean parameter in this round of work. Every test call site passes true, including the StopWaitLimit and StopWithDependents tests. I still need to check what the command code passes for it. The scripted SCM is being extended too, with an openScm entry and the service name coming from kServiceName. The journal expectations like "stop svc" should still match, but that needs a look.